The logic for sending one meter setting in each of its shapes, and for judging whether the meter acknowledged it, lives only inside SettingSender::exchange. Other code that talks to the meter, such as the config reader, cannot reuse it without copying the loops and the reply checks. The aim is one shared place for this logic, so every caller sends settings and judges acknowledgement the same way.

Today exchange hands UntilOk to link_.SendUntilOk. For the other shapes it runs only while the port is open and no exchange is in progress. Once repeats SendShortCommand up to shape.sends times and stops when the trimmed RawReply is exactly "OK". Counted repeats SendCommand with shape.length and stops when the reply contains "OK". WrittenOnce calls SendOnce with OnceReplyWaitMs exactly once. On success it calls noteGoodReply. Because the Shape struct and this loop sit in SettingSender, nothing else can send a setting this way.

I am moving the shape into the link layer as SettingShape and keep Shape as an alias, so existing callers still compile. The sending moves into a SettingExchange::send that takes the link and returns both acknowledged and sends. exchange still needs the count: a refusal is shown only when at least one send happened, and a zero count means the line was closed or busy. OnceReplyWaitMs leaves SettingSender with the loop. The reader also gets a link() accessor, probably so it can use the same helper. The UntilOk early return stays here because SendUntilOk tells the user itself. Tests should pin down the retry bound for each shape, exact "OK" versus "contains OK", a single send for WrittenOnce, and zero sends when the port is closed.